Converting stored samples to display values goes wrong when a reading is not a finite number. A NaN stored sample is not caught as missing and comes through as a value. A large speed factor from a file can also push velocity to infinity. Such readings should show as missing. Callers converting many samples of one channel, such as CSV export, also need a way to settle the channel's conversion once instead of per sample.

Today the only missing-reading rules are IsMissingTemperature (below -100) and IsMissingSpeed (below 0). Both are plain less-than comparisons, so a NaN compares false and passes as a real reading. Positive infinity passes as well. The display-unit function then converts it, so NaN or infinity probably reaches CSV cells and statistics. Separately, the speed factor comes from the file and can be any number. Multiplying a perfectly ordinary stored velocity by a huge factor gives infinity in double. The fix has to check finiteness twice: once on the stored float before the missing rule, and again on the converted double.

I'm adding a small per-channel Conversion object, built by ConversionOf from the channel and record. It holds whether the channel is a temperature, whether to show Fahrenheit, and the factor, so a loop over rows decides those once. The existing per-sample function should probably go through it, so both paths keep one rule; that still needs a look in the source file. Tests should cover these cases. NaN and infinity stored values give nothing. Exactly -100 stays a valid temperature and exactly 0 a valid speed. A finite stored velocity with an enormous factor gives nothing rather than infinity. Fahrenheit conversion stays as before.